The benchmark program measures a big ASCII list through the list view and a big directory pick list, but nothing measures how the modern layer's PickOne behaves on a large list of non-ASCII text. UTF-8 items (Cyrillic, Greek, accented Latin, CJK) go through width measurement and case folding, and we have no number for how much slower that is than plain ASCII. We want the benchmark to report PickOne's time to first screen on a million UTF-8 items beside a same-run ASCII reference. The goal is no more than 1.30 times. Either size argument set to zero should also skip its part.

Today main runs BigList when the item count is positive, then always runs BigDirectory with the file count. No part of the program goes through the ui layer. PickOne builds its list items by measuring every item's width and, as far as I can tell, folding every item's case. For UTF-8 text that means cluster-by-cluster decoding. Nothing in the benchmark would show a regression there, or an improvement from a faster width path. So I want a section that times PickOne on a headless console until its first screen and then quits with a queued Esc.

The comparison has to be fair. I'll generate items the same way for every script: 6 to 20 letters drawn from an alphabet with a fixed-seed mt19937, plus a blank in about one item in ten, so the space path is exercised too. The alphabet comes as one UTF-8 string split into whole characters by walking continuation bytes. That way each "letter" is a single character, whether it is one byte or three. I run one ASCII alphabet and one mixed non-ASCII alphabet that includes some wide CJK.

There is a catch. The UTF-8 items are two to three times longer in bytes, so many of them no longer fit a std::string's inline buffer, and every read goes to the heap. If I compare only against short ASCII, memory traffic gets blamed on Unicode handling. So I add a third list: copy the UTF-8 items and map every byte to a lowercase ASCII letter, which keeps byte lengths identical. I report two ratios, UTF-8 against the plain ASCII reference and UTF-8 against the same-byte-length ASCII, and print the 1.30 goal next to them.

Order matters because PickOne probably only needs whole folded texts when it sorts. As given, it should only need each item's first letter folded for type-ahead. So I measure both ui::SortOrder::kAsGiven and kAscending, looping over name/order pairs. That needs <utility> for std::pair and "ui/lists.h" for PickOne, ListOptions and SortOrder. Each measurement is the median of three turns via bench::Median, and I re-arm the headless console each turn with UseHeadlessConsole(80, 25) and QueueKeys("Esc"). If PickOne ever consumed more keys than one Esc, a turn could hang or misreport. That needs a look, but one Esc should close the list.

In main, the UTF-8 section runs under the same `items > 0` guard as BigList, since it uses the same count. I also put BigDirectory behind `files > 0`, so someone can run only the list parts by passing 0 for files. Otherwise it would create a temporary directory of zero files for nothing. The header comment gains a bullet describing the new measurement.

This is a benchmark, so it asserts nothing. Correctness of the faster width path belongs in the text-width tests. Those should pin down the boundaries between lone scalars and joined clusters: combining marks after Cyrillic and CJK, ZWJ, spacing marks, bad and truncated bytes, bidi controls, CR LF, flags, emoji presentation and Hangul jamo, for both TextWidth and CutToWidth. Case folding should also be checked where a fold changes a letter's byte length mid-text. If those hold, this benchmark's ratios are a meaningful measure of the speed side.